Scene textures are listed in several places that must agree: the table that loads them, the list that the filter keys (F5, F6) walk when texture filtering changes, and the list the window's destructor frees. Adding or moving a texture means editing all three, and a missed entry either leaks the texture or leaves it out of filtering without anyone noticing. The texture loading table should be the single place that says which textures exist and which ones the filter keys affect. Freeing and filtering should follow it, and the unit texture should stay unaffected by the filter keys as it is today.

Right now `SDLGL::set_texture_filtering` builds its own array of 16 texture pointers and, for each one that is non-null with a non-zero `id`, binds it and sets the min and mag filters. The destructor builds a second array of 21 slot addresses and, for each filled slot, deletes the GL texture when `id` is set, deletes the object and nulls the slot. Meanwhile `scene_texture_slots` already holds the 17 scene textures as path and member pointer. The two hand lists restate that table. The filter list leaves out `unit_tex`, and the destructor list adds the title, 16-bit height, cubemap and wave animation textures.

I want the table to drive both loops. The one thing the filter list encodes beyond the table is the `unit_tex` exclusion. I could keep a separate exclusion list, but then the rule lives away from the texture it describes. A per-entry flag in `SceneTextureSlot`, set to false only for `unit_tex`, keeps the decision next to the path. The four textures outside the table have their own loaders, so they get a small array of member pointers of their own. The destructor releases through both arrays with one lambda, taking the slot by reference so it can null it. The filter loop reaches members through `this->*s.slot`.

Edge cases: slots that were never loaded stay null or have `id` 0, and both loops must keep skipping them the way the current checks do. The release order changes, with the special four going first and then the scene ones. Deleting independent textures should not depend on order, though that is worth a glance. The header needs the new field and the extern for the special array. Every aggregate initialiser of the table has to gain the flag, and any other code that brace-initialises `SceneTextureSlot` probably needs a look too.

A test should check that changing the filter mode touches exactly the 16 textures the old list had, with `unit_tex` left alone. It should also check that destruction frees and nulls all 21 slots, the same set the old list covered.